The contact-matching code mixes two naming styles for free functions. Some start with a capital letter: IsSimilar, MatchReason, FindSharedTag, MergeSimilarContacts, MergePair, FieldForDisplay, TagDisplayName and similar. Others, such as findSharedEmail, matchKey and refusalOfEdit, start lower-case. Anyone reading or calling into this code has to remember which style each function uses, and the mismatch makes the API look unfinished. All of these free functions should follow the lower-camel-case style the rest of the namespace uses. Behaviour must not change, and tests and callers should keep compiling and passing.

In the exact-match file, the file-local findSharedEmail already uses lower camel case, but its neighbours FindSharedTag, IsSimilar and MatchReason start with a capital. MatchReason also calls FieldForDisplay, and ExactMatcher::match calls IsSimilar and MatchReason. Other files have the same mismatch. The rule-taking overloads of IsSimilar and MatchReason and MergeSimilarContacts live in the pass code. MergePair is called from there. The display helpers FieldForDisplay, TagDisplayName, TagDisplayNames, ValueForDisplay and KeepTrailingSeparators are declared next to lower-case functions like refusalOfEdit. Nothing is broken. The problem is only inconsistency: two styles in one namespace.

I'm renaming toward lower camel case rather than capitalising the lower-case names. Methods such as orderCount, tagAt and match are already lower case, so capitalising would mean touching far more names. I'm doing a pure rename: every body stays as it is, and the short-circuit order in isSimilar (email first, then TEL with a name, then ADR with a name) is unchanged. The sharedName lambda keeps writing the ordinal through the captured k, as it does now.

The declarations in the headers have to change together with the definitions, or linking fails. That covers the header block for isSimilar, matchReason and findSharedTag, and the display helper declarations. The callers have to change too: the conflict window uses matchReason, tagDisplayName and fieldForDisplay, the pass code calls mergePair, and the tests call isSimilar, matchReason, findSharedTag and mergeSimilarContacts. There are two overloads of isSimilar and matchReason, an exact one and one that takes a MatchRule. Both must be renamed, or overload resolution breaks and the test's "it only widens" check stops compiling. I'll search the project for any other callers of the old names. I also need to check that the exact-match file's own fieldForDisplay call matches the new declaration.

No new test is needed, because behaviour is identical. The existing SimilarContacts tests already pin down the hit rules, reason strings such as "Same telephone number and name folded: …" and the ordinal that findSharedTag writes back. Those tests compiling and passing under the new names is the check. The build itself catches any call site I missed.